Several test sources no longer match the project's formatting style. Data rows, long QCOMPARE calls, lambdas passed to methods.add and handle(...) calls run past the column limit or wrap in ways the formatter would not produce. Other test files have stray double blank lines, misaligned trailing comments and short bodies that could sit on one line. I want these tests laid out exactly as the formatter would leave them, so a formatting check passes and later diffs show only real edits. No test may change what it checks, including every expected message text.

The test cases themselves are fine. The problem is layout. In this file, several QTest::newRow rows put the row name and the whole `<<` chain on one line, then continue it with a deep hanging indent that lines up under the first `<<`. That makes lines overlong or awkward. The QCOMPARE on the error code with refusedAs runs over the limit. The lambda passed to methods.add is squeezed onto one line after its arguments. Two `const JsonRpcFront::Reply reply =` statements break after the equals sign, which the formatter would not choose. The sibling test files have the same kind of drift: SQL QCOMPARE blocks, the JSON batch body built by concatenation, a ternary inside a lambda, double blank lines between slots, and trailing comments in the Observed struct that are not aligned.

The cause is probably that these files were edited by hand, or under a different formatter setup, and never run through the project's current configuration. I take that to be clang-format. The fix is to run that formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would just create a third style. Running the tool makes the result reproducible and keeps a formatting check quiet.

For the data rows, the formatter's choice is to put `QTest::newRow("...")` alone on a line and start the continuation with `<<` on the next line, indented one step. This happens for the "one answer above the limit still answered" and "streamed answer past the limit" rows and for the first two unknown-method message rows. Short rows that already fit, such as "small batch, small answers" and "one", stay as they are. The lambda in methods.add gets a braced body across lines. The two handle calls keep the declaration and the call on the first line and put the trailing argument on a continuation line aligned under the opening parenthesis.

The main thing to watch is that values do not change. The expected unknown-method messages are built from adjacent string literals, and those pieces are joined at compile time. Moving them to new lines keeps "Método desconhecido: GeraNota. Os métodos são GetFaturamento, GeraNF e GeraInvoice." and the other messages character for character the same, as long as I don't touch the space at each split. Raw string literals in the JSON request bodies must come through unchanged, and so must the long SQL texts in the sibling file. The formatter only moves whole tokens, but I still check that every split happens between literals and never inside one. The column values matter too: counts, sizes like 20 * mb, the booleans, answered/ran counts and error codes such as -32006, -32005 and -32021 must stay in the same order in each row.

Nothing outside the test sources needs to change. There is no behaviour to adjust, no API and no build setting. Other test files in the project may have the same drift. I will reformat whichever ones the formatter flags, so the whole test tree becomes consistent in one pass instead of file by file.

No new test is needed, because no behaviour changes. The existing suites are the check: the batch-limit data rows, the unknown-method message rows, the idempotency-key test and the database comparisons must keep the same row names and pass as before. On top of that, running the formatter again in check or dry-run mode over these files should report nothing. That is what keeps this formatting from drifting again.